Every modal box shows one of two fixed footer hints, "Enter or Esc: close" or the checkbox version. Some boxes, like the About page reached from the Help menu, close on other keys, so their footer misleads. Each box should be able to show its own correct hint.

Today DrawModalBox chooses the footer hint from box.hasCheckBox alone. With a checkbox it shows "Space: tick the box   Enter or Esc: close", and otherwise "Enter or Esc: close". A box that closes on any key, or that uses other keys, has no way to say so. I want ModalBox to carry an optional hint string. When it is non-empty, DrawModalBox decodes it with Decode, the same way checkLabel is handled. When it is empty, the two existing defaults apply, so current callers do not have to change.

I considered adding another boolean next to hasCheckBox, such as one meaning "any key closes". That would mean a new flag for every new way of closing a box. Free text is simpler and covers all of them. The ModalBox definition needs the new field, and the caller that builds the About box has to fill it in.

The hint probably takes part in sizing the box against maxInner, so a long custom hint on a narrow terminal needs the same handling as the default one. I still need to check that.

A test should confirm two things. First, a box with a custom hint shows that text instead of "Enter or Esc: close". Second, boxes that set no hint still show the usual defaults, with and without a checkbox.